The application object and its hidden form are global per thread today, reached through free functions. That means two conversions on the same thread share forms, the hidden form and the current-report load state. The only way to get isolation is to start a new thread, and tests must carefully add and remove forms so they do not leak into each other. I want each conversion to own its application, hidden form and load state. Two conversions should then never see each other's forms, even on the same thread. Each one should start from the defaults: the hidden form alone.

Right now `Application()` and `HostForm()` hand back thread-local singletons, and `LoadState().CurrentReport` is global in the same way. Path lookup (`FindComponentByPath`), `ResolveBandSource`, `ResolveFieldReference` and `ReportDatasets` all read that hidden state. The component test proves isolation by spawning a `std::thread` and checking that the other thread sees a different hidden form and none of "Mine". That is the only way to get a fresh application. Everything else shares one application per thread, so a test cannot assert exact form counts. The `ReportHost` test has to settle for `ASSERT_GE(forms.size(), 2u)`.

I'll gather the application, the hidden form and the load state into one context object that callers create and pass explicitly. The resolution functions take it as their first argument, and `TkvReport` and `TReportHost` get it at construction. I could keep the thread-locals and add a reset function, but that still couples unrelated conversions on one thread and keeps the lookups implicit. An explicit object makes the dependency visible and lets two conversions coexist on the same thread. The free `Application()`/`HostForm()`/`LoadState()` accessors and the `LoadState.h` include go away. Every caller needs a look, fixtures included: the context member has to be declared before the components that use it, so that it is initialised first.

The tests should pin down the following. A fresh context lists exactly its hidden form in `Forms()`. Two contexts have distinct hidden forms. A form added to one cannot be found by `FindForm` in the other, but can in its own. A `TReportHost` shows up as exactly the first of two forms in its own context, and is gone once it is destroyed. The existing checks on the hidden form's name "DialogForm" and Left of -100 stay as they are.